PDF number formatting for content streams currently goes through a locale-imbued string stream, which is heavyweight for something called on every coordinate. Numbers should be formatted in a locale-independent way with four fixed decimals, producing the same text as now, across the project's formatters.

Today Number builds a std::ostringstream, imbues the classic locale so a user's locale can't turn the decimal point into a comma, sets fixed notation with precision 4, and streams the double. That is correct but pays for stream construction and locale handling on every call, and the same pattern is repeated in sibling formatters with precision 3 and 4. std::to_chars with chars_format::fixed and an explicit precision is locale-independent by definition, so the imbue is no longer needed and the sstream include can go. I prefer it to snprintf because snprintf honours the C locale.

The edge case is buffer size: fixed notation of the largest double needs 309 integer digits, plus sign, point and four decimals, so a 400-char stack array always fits. I build the string from text up to the returned ptr. A test should pin ordinary values, negatives, rounding at the fourth decimal, and something huge like 1e300 to confirm nothing truncates.